Measurements currently run without the sound card's linearity correction. The calibration tools hand it to the stimulus modules as a shared object, but a run never applies its own setting's correction. Each run should pass the stimulus modules the correction matching its hardware settings, so measured responses come out corrected.

Today the measurement subsystem keeps a mixer, mixer levels and a run-sheet hook, and StartMeasurement builds the services for YMeasurement: an impedance-calibration check and an analysis-processing function taken with the run's MeasConfig. Nothing in those services carries a correction to the stimulus modules. CalibrationTools sets its linearity object as shared on every module, and that object does not follow the run's own settings. I'll give the subsystem a settable source, a function from MeasConfig to ICalibration* that may be empty, and copy it into the services. That keeps the subsystem unaware of how linearity works. CalibrationTools installs a lambda that configures linearity_ for the config and returns it, and it clears the source in its destructor so nothing dangles.

The services, MeasEnvironment and MeasureRequest each probably need a calibration pointer so it reaches the modules; null means no correction. A test should run a module with and without a flat factor-2 correction and expect the corrected level about 6 dB lower, and that the source was actually asked.